Importing a SQL dump whose COPY blocks target very wide tables is slow, because each COPY column is matched against the rebuilt table's columns by comparing every pair of names. Column matching for COPY data should scale roughly linearly with the number of columns. Behaviour must stay exactly the same: names still match ASCII case-insensitively, and unknown columns still get no type.

When `copyColumnTypes` is given an explicit COPY column list, it loops over `copyColumns` and, for each name, scans all of `*rebuiltColumns` with `sameName`, an ASCII-only case-insensitive comparison. It takes the first match's type, or leaves the type empty if nothing matches. That is columns times columns comparisons, which hurts on tables with thousands of columns. The parser in the CREATE TABLE code probably has the same pairwise pattern in its duplicate-column and key checks, so it needs the same treatment. A test there should pin a table of around 20,000 columns plus a case-differing duplicate.

I'll build one `std::unordered_map` from a lower-cased name to a pointer at the column's type, then do one lookup per COPY column. To keep the key form identical, I'll replace `sameName` with a `lowerASCII` helper that folds only 'A' to 'Z', which is exactly what `sameName` folded. Because `emplace` keeps the first entry for a repeated key, a duplicate rebuilt name still resolves to the first column, as the old break-on-first-match did. The map stores pointers rather than copies of the type strings. That is fine because `*rebuiltColumns` is not modified while the map is in use. A name with no entry still yields `std::nullopt`. A test should check that a mixed-case COPY column still gets the right type and that an unknown column gets none.